The recovery unit test covers more than it needs to. Besides checking that a recovery copy is found again for its file (names with "%", blanks, an overlong path), that a copy older than its file is skipped, and that an unsaved new markroll's copy is always offered, it also reads a copy back, puts a damaged copy aside and removes a copy. The program-level tests are meant to cover those steps. The wanted result is a shorter unit test that checks only finding and offering copies, and still confirms that a copy keeps no backup of itself.

Right now CopiesAreFoundForTheirFilesWhenNewer saves four markrolls, one under a long path. Because that path is too long for a single file name, it is built into a local longName first. The test removes the file "gone.mrk", writes a recovery copy for each file with a distinctive MakeDocument(3, {{"Tests", 60, 6, 3}}), and adds an "Untitled" copy. It then saves one file again so that its copy becomes older than the file. After the finding checks it goes on: it loads copy[0] with LoadMarkroll and compares it to that document, checks that no "~" backup exists, calls SetRecoveryCopyAside and expects a ".damaged" path that FindRecoveryCopies no longer reports, and calls RemoveRecoveryCopy on the copy for files[3]. Last, it checks that only the untitled copy, with an empty file name, is left.

The reading back, setting aside and removing are what the program does when it offers recovery. The intent is that the app tests check them through the program itself, so I'll leave them out here and say so in the comment above the test. I still need to check that the app tests actually reach SetRecoveryCopyAside and RemoveRecoveryCopy, or those paths lose coverage. The unit test keeps its real purpose: how a copy's path maps back to its file and when a copy counts as newer. The related test files are being tightened in the same way, with merged history and CLI tests, so this fits.

Once nothing loads a copy back, its content no longer matters, and DefaultDocument() does the job. The distinctive MakeDocument argument only served the equality check. I'll keep the check that no backup exists, reworded as "a copy keeps no backup of itself". That behaviour belongs to writing the copy, which this test does, and it is cheap. longName is used only once, so I'll inline it into the files vector. The directory for the 200-'x' prefix still has to be created first.

Some edge cases have to stay pinned: a "%" in the name, the path longer than one file name, a file deleted before its copy was written, an untitled copy with its process id, and the resave that makes a copy stale. The sleeps between writes stay so the timestamps differ. The remaining assertions do that: files[1] has no copies, files[0] has exactly one, and that copy has no "~" sibling. The test also unsets XDG_STATE_HOME at the end.